Opening a project that holds seismic volumes freezes the main window until every volume has been read, one after another, on the GUI thread. Large surveys make the application look hung. I want opening to return at once and let the volumes load in the background, with no nested event loop inside the open. The catalogue must still list objects in the order they were saved. A file that has gone missing should still appear as a missing placeholder and be reported exactly once. Callers, including the tests and benches, need a way to learn when the restore has finished.

Right now `MainWindow::open_project` and `load_data_file` return a bool only after the data is fully open. Every test here depends on that. They call `load_data_file(data_file("vol"))` or `open_project(path)` and then inspect `model()->objects()`, the viewer area or `has_unsaved_changes()` on the next line. Once volumes open on worker threads, that assumption stops holding. A return value only says the open has started, and the objects arrive later through the event loop.

I don't want to keep the call synchronous and pump `processEvents` while it waits. That would keep the tests unchanged, but it re-enters the event loop in the middle of an open. Posted events and user actions would then run against a half-restored session, which is exactly the kind of hidden re-entrancy I want to remove. So `open_project` gets a completion callback and returns straight away. Code that needs the finished state waits for that callback.

For the tests, I'll put a small shared helper in `tests/app/open_and_wait.h`. It provides `korvex::testing::load_data` and `korvex::testing::open_project`, which probably start the operation and spin until it completes or fails, then return the same bool the old calls gave. Every existing `load_data_file` and `open_project` call in this file, and in the other app and session tests, moves to these helpers. Where a test sets header settings, such as `SeismicVolume::header_settings({})`, the helper passes them through, so no dialog appears. The bad-project case must still return false through the helper for the garbage file and for a data file of unknown kind, and the model must stay at one object. The benches get a matching `bench/app_waits.h` so their open timings still measure a complete restore. One GUI test opens through the menu and has no helper to wait on. It has to poll `project_path()` with a timeout, because the project only becomes the window's once its volume has arrived.

The new test needs to pin down the behaviour rather than just tolerate it. It writes three volumes named first, gone and last, loads each with fixed header settings, saves, deletes `gone.sgy`, and reopens in a fresh window. Before the open, it posts a `QTimer::singleShot(0, ...)` that records whether it ran while an `opening` flag was still true. If the open spun a nested loop, that flag would catch it.

After `open_project` returns, the test checks four things. The callback must not have fired yet. It waits up to 60000 ms for the callback to fire. The posted event must not have run inside the open. The object names must come back in the saved order, even though workers can finish out of order.

The missing file is the other edge case. Its slot, index 1, must hold a `MissingDataObject` and not be dropped or moved to the end. The log must contain "is missing from the project" exactly once. A worker failure and a later restore step could easily report it twice, so the count is checked exactly, not just for presence.